Moving a file to the trash is one all-or-nothing call today. Callers that need to know where an item will land before it moves, or that must do their own work between reserving the trash entry and moving the file (and possibly back out), cannot. They should be able to claim a trash entry, with its info file written and the item's identity noted, then either complete the move or cancel it cleanly. The one-shot call must keep working and still cope with another program taking the same name meanwhile. The user data directory lookup and the private directory creation should also be usable by other code.

Right now MoveToTrash resolves the item, picks the home trash or a top-level trash by comparing places, and hands off to PlaceInTrash. That function loops over numbered names: it skips any name already present under files/, writes the info file with O_EXCL semantics through WriteInfo, then immediately calls MoveNoReplace. If the rename hits EEXIST it unlinks the info file and tries the next number; any other failure comes back as Outcome::Failed, and a failure to write info is Outcome::Unusable, which lets MoveToTopTrash fall through to the next candidate. Everything happens inside one call, so nobody outside can see the chosen name before the move or put anything between the claim and the rename.

I am splitting this into a claim step and a commit step. ClaimName does only the first half: pick a name, write the info file, and record the item path, trash directory and name in a CTrashSlot that the caller holds. PrepareTrash is the former front half of MoveToTrash ending in that claim. It also stores the item's device and inode, so a caller can later check that what it moves is still the thing it claimed. For that, Place gains an ino field and PlaceOf asks statx for STATX_INO alongside the mount id. CommitTrash does the no-replace rename and, if it fails, calls AbandonTrash, which deletes the info file, so a failed commit leaves no stale entry. FilesPath and InfoPath rebuild both paths from the slot, so the slot does not have to keep them.

The obvious alternative is to keep the EEXIST retry inside the name loop as before. Once the claim and the move are separate calls, though, there is no loop left to continue when the rename collides. So the retry moves up into MoveToTrash. It runs PrepareTrash and CommitTrash again, and the next claim's lstat will skip the name the other program just took. I cap this at kMaxRaces, 100, so a broken or hostile setup cannot spin forever. It retries only when ErrnoFromError on the last error gives EEXIST; I should check that this helper maps FailErrno's codes back faithfully. Any other failure returns FALSE at once.

One behaviour shifts in ClaimInTopTrash. Before, a move failure in one candidate trash ended the whole attempt; now the move is no longer part of claiming, so any claim failure, including running out of numbered names, just moves on to the next candidate and ends in ERROR_NO_TRASH. That looks right for a claim that wrote nothing. The home path still reports errno from directory creation or claiming directly.

The directory helpers come out of the anonymous namespace. DataHomeDir returns the XDG data home, or the ~/.local/share fallback, without the Trash suffix, and HomeTrashDir becomes a thin wrapper over it. MakeDirs becomes MakePrivateDirs and MoveNoReplace becomes RenameNoReplace, since other code will now call them. The header needs CTrashSlot with its fields and the two path methods, plus declarations for PrepareTrash, CommitTrash, AbandonTrash and the exported helpers. Existing callers of MoveToTrash keep the same signature and trashedAs result.

Tests should pin down several things. After PrepareTrash, the info file exists, the item has not moved, and the slot's device and inode match a stat of the item. AbandonTrash removes the info file and leaves the item alone. CommitTrash moves the item to FilesPath. If something already occupies files/<name> before the commit, CommitTrash fails with EEXIST and removes its info file. MoveToTrash, given a race like that, still succeeds under the next numbered name and reports that path through trashedAs.